Several benchmark programs each carry their own copy of the same timing helper (milliseconds elapsed on a timer) and the same event-loop wait-with-timeout helper. The copies can drift apart. Each benchmark should share one definition instead, so that a fix or tweak applies everywhere.

This benchmark file defines msSince, which turns a QElapsedTimer's nanoseconds into fractional milliseconds, and waitUntil. waitUntil pumps the event loop, with a 1 ms QTimer tick keeping it awake, until a condition holds. It throws std::runtime_error with the given text once the timeout passes, 120000 ms by default. The list benchmark has the same pair, plus a forward declaration of msSince. The calendar benchmark has its own msSince. I am moving both into the shared bench support source next to median and benchMain. That source needs QTimer and stdexcept includes. The header gets the declarations, with the default timeoutMs there, plus an include of QElapsedTimer. Then every local copy goes.

The default argument must now appear only in the header declaration. The definition must not repeat it, or the build fails. These helpers sat in anonymous namespaces or at file scope in each benchmark. I still need to check that no remaining local declaration clashes with or shadows the shared one. I also need to check that each file includes the shared header. The benchmarks should build and run unchanged. Timeouts should still throw the same message.